When a card leaves the reader partway through a write with key change, or partway through emptying, some sectors end up under the new key (or the factory key) and the rest under the old one. Doing the same operation again does not help: every sector that already moved now refuses the card key, so the record and those trailers fail to write and the card is left half-converted. A repeated write with key change, or a repeated emptying, should finish such a card. A plain write without key change should behave as it does now.

Right now every card transfer uses only `m_cardKey`. `writeRecord` sends each record transfer with that key, and `changeKeys` rewrites the 16 trailers (block `sector * 4 + 3`) with it. That works for a card in one consistent state. But the trailer pass goes sector by sector, so a card pulled out during it keeps the new key in the low sectors and the old key in the high ones. When I run the same `WriteTemplateToCard` again, the record transfers into converted sectors fail and the result is `CardTransferFailed`. The trailer writes for those sectors fail too. `EmptyMFCard` has the same problem in the other direction, with the factory key instead of the new one.

The host already knows both keys that could be on the card: the card key it loaded, and the key the operation is about to give it. So I can make the operation open each sector with the card key first and, only where that fails, try the target key. I'll put that in one helper, `writeBlocks`. It takes an optional other key and tries it only when it is given and differs from `m_cardKey`, so a key change to the same key doesn't get a wasted second call. `writeRecord` gets the same optional key and passes it on. `changeKeys` always passes `&m_newCardKey`. `WriteTemplateToCard` passes it only when `changePwd` is set.

Two other designs are possible, and I'm not taking either. Tracking which sectors were done would need state that survives the card being removed, and the card itself already holds that state. Retrying with the new key on every write would change plain writes: a wrong card key would then produce a second transfer with a key the operation has no reason to use. Plain writes should stay strict, with one call per transfer and failure when the card key is wrong.

For emptying, the order matters. `SetNew6FPCardKey(0, …)` currently runs after the empty record is written. It has to run first, so that `m_newCardKey` already holds the factory key when `writeRecord` uses it as the fallback. The card key itself stays untouched, as before. The header comment and the member comments should explain that repeating a cut-off key change or emptying finishes it.

This changes the existing `KeyChangeResults` test. It assumed exactly 1 + 16 `WriteCardBlocks` calls. Now a failed record transfer (`failTransfer == 1`) and a failed trailer (`failBlock`) each show up twice, the second time with the new key, and I'll compare against the full expected call list. I'll also add a test that removes the card as a chosen `WriteCardBlocks` call starts, using the engine's `onCardCall` hook and `setCardPresent(false)`. First I measure how many record writes there are. Then I cut the card off at sector 4's trailer: the call returns 4, sectors below 4 carry the new key, and the rest are still factory. After putting the card back, the same write returns 0, all 16 sectors carry the new key, and the template reads back with the new key loaded.

The same test then covers emptying: cut off at sector 3's trailer, the call returns 4, and the split is the other way round; repeating it returns 0, every sector is back at the factory key, and the empty record is on the card. Last, with a wrong card key and no key change, a write must return 1 and make no more calls than there are record writes. That proves no fallback key is ever tried.